When the installer closes running copies of the program and no product folder is known, or the folder resolves to "/", it currently asks every copy of this user's program to end. That includes other installations and separate builds. Only copies running from the product's own folder should ever be asked to close.

Right now CloseRunningProgram takes the folder as an optional argument. If the folder is empty after trimming, or cleans to "/", `inside` ends up empty and the location check is skipped. Any process of this user whose executable name matches, ignoring case and any ".exe", gets signalled. So a caller that leaves the folder out, or passes one that resolves to the root, reaches copies from other installations or a development build. That is the wrong outcome for an installer.

I'll make the folder required by removing its default in the declaration, so callers have to think about it. In the implementation, an empty or root folder returns 0 at once. The exe must then always lie strictly under `inside` followed by "/". Every caller that relied on the default probably still needs a look so it passes the real product folder. A test should pin down three things: an empty folder returns 0, "/" returns 0, and a matching process outside the folder is not counted.